Only controls can tell code that runs their handlers that they have been freed. Maps, bitmaps, layers and other persistent objects also fire handlers that may free them, for example a resize or paint that closes what holds them. Code that fires those handlers then keeps touching a dead object. Every persistent object should be able to report its own end, so callers stop touching it.

Today the destroyed flag lives on TControl, reached through destroyedFlag_ and DestroyedSlot(). Only control code opens a TAliveScope. Other code does not. TCustomMap::SetSize runs ChangeSize, Changed and Resized back to back with no check. The repaint optimizer paints layers that may free the buffer's owner. CopyPropertiesByName checks the destination only if its caller passes in a scope for it. I am putting one mutable TAliveSlot on TPersistent, exposed as AliveSlot(). It is mutable so a const object, like the source in a property copy, can still have a scope opened on it. Every event-firing class then gets the slot from one place, instead of each class adding its own flag.

Control call sites move from DestroyedSlot() and destroyedFlag_ to AliveSlot(). ~TControl marks the slot dead first, because its teardown runs handlers of its own. For other persistent objects, I still need to check that the slot is marked dead when they are destroyed. Objects that are not TPersistent have no slot. Callers give them a throwaway local slot.

Tests should free a map from a handler during SetSize and show that nothing runs after that. They should do the same for a layer freed while it paints, and for a property copy whose destination dies partway through.